Positions and counts of stories and providers are held in a 16-bit-style Integer type, so a feed or provider list past about 32767 entries cannot be addressed correctly. The count of new stories also saturates. Story collections should use native sizes throughout. When a feed delivers more stories than a collection can hold, the reader should keep the first ones and tell the user once, naming the feed by its provider name or URL, rather than dropping the rest silently.

Today Adopt asks FeedIntake::MarkNewStories for the number of new stories as an Integer. MarkNewStories builds a hash of the old titles, walks the fresh collection, and adds one through SaturatingAdd<Integer> for each title it does not know. The saturation hides the narrow type but does not fix it. Positions elsewhere have the same limit, and the tests for 40,000 stories and providers go past it. I am moving the count to qsizetype and using a plain increment. A qsizetype cannot realistically overflow here, since the collection is itself bounded. The caller only checks count >= 1, so widening the type changes nothing there. The declaration in the header has to change too, and so do the callers in other files, which I still need to check.

The second need is the cap. StoryCollection is getting a MaximumStories limit and an Overflowed flag, set when Add refuses a story. The collection's own tests cover Add refusing, IsFull and Overflowed. Adopt is the one place where a freshly read collection is handed to the user, so it is the right place to report. Reporting during parsing would mean threading the provider through every reader. I check fresh->Overflowed() before the marking and the swap, then report through BackgroundNotice. That avoids a modal box in a background refresh, and BackgroundNotice already drops repeats of the same text.

For the wording, I name the source by ProviderName and fall back to DataURL. If both are empty, I use a generic sentence rather than one that begins with a colon. The limit is formatted with QString::number and used twice in each message through the repeated %1 or %2 marker. Tests should pin down that an overflowing feed produces exactly one notice per text, that it names the provider, that it falls back when the name is empty, and that the new-story count is right past 32767.